When a step of the design window is saved and then put back, for example on undo, the chain ladder's wiring and its resistor texts are lost, and the window falls back to whatever it held. A step that is restored should bring back the ladder kind and the chain's texts, just as it brings back everything else.

PropertiesOf copies the window's state into WindowProperties, and SetProperties copies it back: best run, results basis, inspection basis and the rest. The window now keeps ladderKind and chainTexts, and WindowProperties has fields for both, but neither function touches them. So restoring a step keeps the current wiring and texts rather than the saved ones. I'll copy both fields in each direction. In SetProperties I also call NotifyChainChanged after setting them, because views that follow the chain are only told through that notification. I won't go through SetLadderKind or SetChainText, since SetLadderKind makes results and inspection stale, and the saved bases restored just before must stand. ApplyDesign does the same direct assignment followed by a notify.

A test should save a step while on the chain, switch to the matrix and edit a chain text, then restore. It should pin down that ladderKind and every chainTexts entry come back, that a chain watcher fires, and that resultsBasis is unchanged.